Tapping the network-failure refresh view while a reload is already running sends the reload again. Also, if the reload finishes at once and shows or hides the view, the view stays stuck on "正在努力加载..." with the loading frames. Each tap should start at most one reload, and a finished reload should always leave the view idle.

Today `retry()` runs `refreshBlock_` first and only afterwards hides the label, sets the button title to `kRetryingTitle` and starts `showRefreshLoadingAnimation()`. The screen ends a reload by showing or hiding this view, and `setHidden` restores the idle look. If the block ends synchronously, `setHidden` runs inside it, and then `retry()` paints the retrying look over the idle one. The view is left looking busy with nothing in flight. Nothing stops a second tap either, so each tap calls the block again.

I will reverse the order: apply the retrying look first, then call the block. Any `setHidden` the block triggers then has the last word. Reordering alone does not stop repeated taps, so I also need a `retrying_` flag. `retry()` returns early while it is set, and `setHidden` clears it. I clear it before the `built_` check, so an unbuilt view never keeps the flag stuck. The header comment should describe the new behaviour and expose `isRetrying()`. Tests should check three things: a second tap during a retry does not call the block again; a block that calls `setHidden` synchronously leaves the view idle with `isRetrying()` false; and a later tap retries normally.